Display mode, DAC/TCG curve mode and the unit system are still handled as bare integers. Code compares the display against a constant for RF, tests the curve mode against 1 or 2, and checks units against 0. Nothing ties these numbers to what they mean, and a wrong value or a swapped argument compiles without complaint. I want each of these settings handled as a named value wherever the model reads or sets it, converting to numbers only where they are stored or sent. Behaviour must not change: clamping, RF-reject entry, the two-point rule for curves, readout formats and remote frames.

In CKamsel::SetValue the kDisplayItem rule clamps the rounded input to 0..kDisplayRf. If the result is RF, the old value was not RF, and the parameter is enabled, it calls EnterRfReject, then stores the number. The kCurveNeedsTwoPoints rule treats modes 1 and 2 as curve modes and stores 0 when DACPoints is below 2. SetRange rebuilds the readout format only when units is 0, and SetGateFromScreen compares Rounded(ParamId::Display) with kDisplayRf twice. Each of these repeats a meaning the reader must already know.

I'll route these through typed values. A display accessor replaces the Rounded comparisons. A number-to-display conversion handles the stored parameter, and I need it to keep the old clamp, so out-of-range input still lands on the nearest mode instead of failing. That is why it returns a mode directly, while the DAC conversion returns an optional. For curves, "a curve mode" becomes "a known mode other than Off". An unrecognised number then leaves the value as it was given, which matches the old rule, because only 1 and 2 triggered the fallback. I still need to check that the DAC mode type holds exactly Off and the two curve modes. If it has more, this widens the rule. The fallback value is Off's own number, not a literal 0. Units compare against the metric value.

The same raw numbers appear elsewhere, so those places need the same treatment. ModelGates::SendDisplayMode needs a case per display mode in place of a default. ModelMeasurement needs metric and imperial comparisons for its readout and thickness formats. Its DAC check also moves to the named mode. ModelRecord's remote frame writes the unit flag and display number through converters, and its settings summary writes the unit flag through one. The parameter catalogue's Conditions and StorableValues take the unit type, and CreateWithDefaults along with its tests take it too. The old `units & 0xFFFF` masking becomes the unit-to-flag conversion, and the bytes it writes must stay the same.

Tests should cover several things. A display value above the RF number stores RF and enters RF reject only on the transition. A negative value stores the first mode. A DAC or TCG mode with fewer than two points stores Off, and Off passes through unchanged. The remote frame and summary bytes for units and display stay the same. The push-order tests for metric defaults should still hold.